The fuzz regression runner replays saved inputs only for the script, records, mesh and network targets, so the meeting service gets no fuzz coverage in the ordinary test run. It should also accept a meet target that replays saved datagram inputs through the meeting service. It should also be able to write that target's seed inputs into a folder, so a fuzzer has well-formed starting cases.

Today main in fuzz_regressions takes a target name and one or more folders. It maps the name to one of four functions (scriptParser, recordsFile, meshFile, networkMessages) and feeds every file in the folders to it. A broken promise aborts, and that fails the test. Alongside this, the fuzz targets header gains meetMessages, which replays framed datagrams through a meet::Service. It also gains meetSeeds, which returns named seed files built with the fixed code sequence that the target's service hands out. Hooking meetMessages in is one more arm of the ternary chain. The usage line and the header comment also need to list "meet".

The seeds are harder. Their bytes depend on the codes the deterministic service produces, so they can't simply be stored by hand. I'd rather emit them from the same binary than add another tool. So when argv[1] is "--seeds", argv[2] is "meet" and argc is exactly 4, I write each (file, bytes) pair into argv[3] in binary mode and return 0. This check sits after the argc < 3 usage guard and before the target lookup. Any other argument shape falls through to the normal path, where "--seeds" is not a target, so it prints the "no target" message. A test should pin down that replaying the written seeds through the meet target completes without aborting.